The Set Access dialog builds both the Modbus read and write grids on its first showing. Most users never open the write tab, yet that grid costs a good part of the first showing's time. The write grid should only be made when its tab is opened, so the dialog opens faster.

Right now AccessTableDialog::buildBody creates both m_readGrid and m_writeGrid up front. reloadFromFiles then fills the write position delegate and resets both grids to their first cell. I plan to create the write grid lazily from the tab widget's currentChanged signal. That means reloadFromFiles, the position delegate and the first-cell reset all have to cope with a null m_writeGrid. gridOf can assert that the grid exists, because only a shown list's grid is ever asked for.

The tricky case is a failed check that jumps to a write cell the user has never opened. The grid must be shown and its layout activated at once. Otherwise the scroll to that cell happens at a size that is not final. Tests and the guide screens that look up ACG_Modbus_Write by name, like setAccess in the guide screens, now have to open the write tab first and then switch back. A new test should pin down three things. The grid is absent after showing. OK on a bad 300th write row switches to that tab. The failing cell is current and inside the viewport.